When a quest or hotseat game is cleared, its players and the monster shop are deleted. The control panel and the skill screen can still hold pointers to them, and those pointers dangle. The game host needs a way to make every screen that shows a player let go of it before the game frees it.

Today GameHost offers OpenControlPanel, which hands a player, a shop and a tab to the panel. Nothing ever takes them back. YGameQuest::ClearQuest and YGameHotseat::ClearBattles delete commanders and the hero while the control panel, and in the framework the skill screen's skillHero, may still point at them. I want the host interface to own this, because the mode code only talks to GameHost and should not reach into screens. The new pure virtual hook is called at the start of clearing, before anything is freed. It only drops references and leaves whatever is drawn on screen until the next screen replaces it, so no screen change happens here.

Because the hook is pure virtual, every implementer has to add it. NullGameHost gets an empty body. GameFramework releases the panel and clears skillHero. The two RecordingHost test hosts release the process's panel the way the application does, while FakeHost gets an empty body. A test should clear a quest that has the panel opened on its hero and check that the panel no longer refers to the freed player or shop.